When a terminal cell's tmux client fails right after starting, for example because it reached a tmux server that was exiting, the cell starts a new client. That recovery is lossy. Keys typed into the first client are lost, and after the restart the cell may stop following the shell's working directory. The client that fails can also briefly count as having started its session. Typed input should reach the restarted session, and directory tracking should carry on. The "quick failure" window should be tunable so that slow test machines still count such failures as quick.

Today `childExited` calls `stopPolling()` before `restartAfterQuickFailure` gets to decide anything. A client that is restarted therefore probably leaves directory polling off. I'll call `stopPolling()` only once the state really becomes exited. Input is kept only while `state_` is spawning: `inputCommitted` drops everything typed once the child runs. `passEarlyInput` hands `earlyInput_` to the first client and then forgets it. Anything typed to a tmux client that fails at once is gone.

I'll add `unconfirmedInput_`. In tmux mode it holds what `passEarlyInput` fed the client, plus what the user types while `inFirstMoments()` is true, capped at `kEarlyInputLimit`. Once that window has passed, the buffer is cleared, so a client that has been up for a while doesn't replay old keystrokes. The restart path can then hand this input to the next client. That part still needs wiring. The fixed `kQuickFailure` constant moves into `TerminalHostOptions::quickFailure`, with the same 2000 ms default. A test can stretch the window that way; a hard-coded value couldn't be changed. `spawnChild` should disconnect any pending `restart_` so that two tries can't overlap.

There is one edge case. A failing client that prints "server exited unexpectedly" triggers contents-changed, and `firstScreenCallback` would then call `tellStarted`. I'll check `childHasEnded()` first. It uses `waitid` with `WNOWAIT` so that VTE's own watch still reaps the child. ECHILD counts as ended.

The test should type a command once the client has connected, then kill the stopped server. It should expect the command's output in the restarted session and expect the directory callbacks to report a `cd`. It should use a long `quickFailure` and a short `pollInterval`.